The license text is written to a temporary file and then read back. Between the write and the read-back, the file's name can be made to point at something else: a symbolic link, a hard link to another file, or a new file. Then the text read back is not the text just written. The text returned should always be the bytes just written, whatever sits under that name afterwards. If that same file's content changes before the read-back (longer, shorter, or the same size with other bytes), the load should be refused with a clear message, and the temporary directory should still be left empty.

Today `_bExtraitDansTemporaire` opens the fresh empty file with `O_WRONLY | O_NOFOLLOW`, checks it with `fstat`, writes the entry and returns a yes/no result. On every failure path it returns 0, closing the descriptor when one is open. The read-back is therefore a separate step, probably by opening the file again through its name. The directory is private to this user, but inside the process nothing ties the name at read time to the inode that was written. Whatever is under the name at that moment is what gets read.

The cleanest fix is to keep the one descriptor. I will open it `O_RDWR` instead of `O_WRONLY`, keep the open-time checks, write through it, and read back through it. The function becomes `_fdExtraitDansTemporaire` and returns the descriptor, or -1 on every early failure where it returned 0 before. A small `CDescripteur` owner closes it at the end of the caller's scope, so no path leaks it.

I could instead re-`stat` the name before reading and compare device and inode. That still leaves a window between the check and the open, and it adds a second lookup. Reading through the descriptor removes the name from the read entirely. Replacing the name afterwards then has no effect on the result, and the text read back is still "payload".

The descriptor does not help when the inode itself is changed through another handle to it. For that I need to know what was written and compare it with what comes back. The size alone does not catch an overwrite of the same length, so I will probably keep a CRC of the written bytes (zlib's crc32, which replaces the `zl_bin` include). On read-back I will check the length, try to read one byte past it to catch an append, and compare the checksum. Reads can be short or interrupted, so `nLitJusquA` loops until it has the requested count or reaches end of file, retrying on EINTR; a truncated file then shows up as a short total rather than a partial buffer. A mismatch produces an error naming the file in angle brackets and containing "ne contient plus le texte de licence". The output text must stay as it was, and cleanup must still remove the file and the directory.

To test the gap between write and read-back, I need a hook in `CDataExtractor` that runs with the temporary file's path. I'll call it `SetAvantRelectureLicence`. In the tests, the `Tamper` callback either unlinks the file and puts a symlink (to an outside secret, or to "/"), a hard link to that secret, or a new file holding "other" in its place, or it opens the file `O_RDWR | O_NOFOLLOW` and appends, truncates by one byte, or overwrites the first byte.

For the replacement cases, the test should pin down several things: the load returns 1, the text is "payload", and there is no error. The seam must actually have run. The secret must be unchanged with a link count of 1, since the hard link went away with the directory, and the temp listing must be empty. For the in-place changes, the load returns 0, the text stays "before", the error names the file and carries the message, and the directory is empty. I'll also add `<fcntl.h>` to the test and update the header comments in both files.